The UDF layout listing and path handling use backslash-separated paths with no leading separator, such as "sub\deeper" and "A\F.BIN". They should use the same forward-slash, rooted form the rest of the engine is moving to, such as "/sub/deeper" and "/A/F.BIN". Layout entries also only record whether they are a file or not, so a consumer cannot tell a directory entry from a file entry or other structure, and cannot tell which directory path a listing belongs to. Paths in the damage report and layout should be consistent across file systems and should carry enough information to show directories on their own.

Today the tree walk builds child paths by joining with a backslash, and the root's children get no separator at all. Directory items are reported through the same `Visit` helper as files, with a bare `isFile` flag of false. That flag lumps a directory's own sectors together with the "File entry of …" structures and the volume descriptors. `Resolve` splits on backslashes with a local `SplitPath`, and the directory parser rejects names with its own `UsableName` check. Each file system ends up with its own idea of what a path looks like.

I'm moving path rules into a shared fs/Path header. This file will use its `ChildPath` to build child paths instead of concatenating strings inline, so the separator and rooting are decided in one place. I expect `ChildPath` to give "/name" when the parent is the root and "/parent/name" below it, which matches the updated test expectations. In `Visit`, the boolean becomes a `LayoutKind`: files pass `kFile`, and file entries and volume structures pass `kStructure`. For a directory I'll fill a `LayoutItem` directly instead of going through `Visit`, and set its `directory` field to the directory's path, or "/" for the root. Consumers then know which listing it is. I'm leaving `kind` unset for directories, so it falls back to the struct's default, and I need to check that the default actually means "directory" in the header. The display name for the root stays "Root directory", and other directories read "Directory /sub".

There are a few edge cases. The root's path is an empty string internally, so both the item name and the `directory` field have to special-case it. `item.directory` is a `u16string_view` into `path`, which lives for the whole visit call, so the view stays valid. The size stays 0, as before, which is the `LayoutItem` default.

Outside this file, `Resolve` switches to the shared splitter and treats an unsplittable path as `kNotFound`. The directory parser uses `IsAddressable`, and the layout test keys change to "/sub" and "/sub/deeper". The test should pin down that directory items appear under their slash-rooted names at the builder's sectors. It should also check that file items map `kind == kFile` correctly and that file-entry structures keep their single-block runs.